Two text boxes, the single-line typing box and the multi-line practice view, each work out a character's on-screen box with their own copy of the same arithmetic. The copies can drift apart, and right-to-left text such as Hebrew is easy to get wrong. Both boxes should report character boxes the same way, and both should handle either text direction correctly.

Today TypingLine::characterRect asks the first QTextLine for cursorToX at the character's cursor and at nextCursorPosition. It builds a rect from the smaller x with the absolute width, at lineTop() with the line height, and clips it to textArea(). PracticeTextView repeats the same x1/x2, qMin/qAbs steps in characterRect, markRect and the caret mark in paintEvent. The qMin/qAbs part matters because in right-to-left runs the next cursor position lies to the left, so x2 is less than x1.

I'll move that arithmetic into one helper next to the glyph code in glyphs. It takes the layout, the line, a cursor and an origin. Each caller keeps only its own extras: the clip to textArea() in TypingLine, the slack and padding in markRect, and the minimum mark width when painting. One thing still needs a look. The helper takes its height from line.height(), while PracticeTextView used row->height() and a local height, so those should match. The test should run in both boxes, with Latin and with Hebrew. It should check that each character's rect has width and that the next one sits to the right for Latin and to the left for Hebrew. It should also check that offsetAt, taken just inside the edge where a character begins, returns that character's offset.